The shortest allowed acquisition period is computed by adding up every device's reply delay. The ports are polled side by side, so this floor is too high. It should come from the slowest port alone. The period control should also tell the user which port sets that floor and what its delay is.

Right now the shortest period is built from the sum of the devices' delays. When the config is read, `litVoies` adds up each `Delai` and takes `somme / 1000 + 1`. `prepare()` feeds `channels_.totalDelay()` into `setMinimumForDelays`. The ports are queried in parallel, though, so a sum overstates what is really needed. The true floor is the delay of the slowest port. I'll switch both places to `slowestPort()`, which returns a `PortDelay` holding the COM number and the delay in ms. I'm not just taking a maximum over channels, because two devices on the same port are probably still asked one after the other. Per-port grouping handles that case, and it also gives me the COM number to report.

In the window, `setPeriodMinimum` still clamps the minimum to 1–60. It will also set a tooltip on `DeltatSE` naming the slowest port and its delay. The tooltip shows the seconds value as passed in, which is the same value the engine hands over. The console message from `raisePeriod` gets the same port information. The config round-trip test expects `1500 / 1000 + 1` for the COM3/COM7 case, not the old sum. I still need to check `slowestPort` with no channels at all, which probably yields 0 ms and a floor of 1 s.